When SEND is triggered with its Alt+E mnemonic from another field, such as the port field, the focus may not end up on SEND once the send finishes and the result dialog is closed. It can stay where it was. Keyboard users should land on SEND every time, however they started the send, so that Enter sends again straight away. The focus should stay elsewhere only if the user moved it during the send. A test should cover the mnemonic path as well as Enter on a focused SEND.

Today `send()` checks whether SEND has the focus before disabling it. Only in that case does it remember, in `focusLeftBySend_`, where the focus went once the button was turned off. `sendFinished()` then gives the focus back to SEND only if that pointer is set and the focus is still there. When the send starts from a mnemonic, `hadFocus` can be false. I believe this depends on whether Qt moves the focus to the button before the delayed click, which probably comes down to focus policy and still needs a look. If it is false, nothing is remembered and the focus stays in the port field.

I would drop the "had focus" condition. Instead I record `focusWidget()` right after SEND is disabled, whatever it is. At the end, if the focus is still on that widget, it goes to SEND. The rename to `focusAtSend_` and the header comments should say this: the focus is wherever it was once SEND was off, which is Load when SEND had it. That keeps the existing rule that a user who moved the focus during the send keeps it there. I considered always focusing SEND at the end, but that would override the user. Edge cases: if the recorded widget is destroyed, the QPointer becomes null, so the check fails unless nothing has focus. If nothing had focus at the start and nothing has it at the end, SEND gets it, which seems right.

The test needs a first pass driven by Alt+E on `edComm` with the window active. The click is animated, so the test should wait for SEND to become disabled before waiting for it to come back. The later pass keeps Enter on SEND. The focus check on `cmdSend` should become an ASSERT, so a wrong focus stops the next Enter from going astray.